When the regression step is run from the C++ flow layer, the model keyword arguments have to be gathered by hand at each call site. They should be built from the keyword table in tavix.Config, so adding or changing a keyword does not mean editing C++ in several places.

The C++ flow code in tvx::flow already reaches into the Python object. merge_model_result, for example, reads filtered_cols and user_set off self. There is no single place that turns tavix.Config.MODEL_KEYWORDS into the kwargs dict the regression model expects. I want one helper that walks that sequence of (keyword, setting) pairs and fills a py::dict. Two settings are special: "user_save" and "user_set" take the values the caller passes in, because those are probably transient per call and not stable attributes. Every other setting is read from self with getattr. Reading the table at runtime through module_attr keeps Python as the single source of truth. Hardcoding the keyword names in C++ would drift from the config.

Edge cases: each entry must be indexable as a pair. A setting name missing on self makes getattr raise, which I would rather surface than hide. The settings are compared as strings, so other entries must not collide with those two names. Existing call sites still need a look so they can switch to this helper. A test should pin down the mapping: both special settings get the passed handles, and a plain setting resolves to the attribute on self under its keyword name.